The shared demonstration headers (demo_dialogs.h, temporary_library.h, entry_function.h) are moving from the frame directory to the module directory. The dialog demonstration sources still include them, and mention them, under the old frame/ path. They have to use the new path so the host shell's demos keep building and their comments stay accurate.

Today this file, the demonstrations of the macro settings and constraint dialogs, includes frame/demo_dialogs.h and frame/temporary_library.h. Its header comment also points readers to frame/demo_dialogs.h. Once those headers live under module/, the includes no longer resolve. The comment then names a path that is wrong.

I will point both includes and the comment at module/ rather than keep a forwarding header in frame/. A forwarding header would leave two names for one file, and the rename is purely mechanical. The same edit applies to every demo source that uses these headers. That includes the cutting-stock, sections, designer, DSTV, cladding, grids and macro sub-dialog demos, the shared macrodlg header, and the shell's main source. Some of these also use entry_function.h, and a few mention the path only in comments. The behaviour of the demos does not change. The check is that the whole host shell builds. A search for any remaining "frame/" include or comment should find none.